The usual equations, short whole-number coefficients, should be solved by the programs without loading the all-roots module and its big-number libraries. Today the plain-integer reading is bound to the FLINT-backed exact-number code, so reading those coefficients outside the module would drag FLINT in.

`ReadPlainInteger` accepts an optional leading '-' or '+' followed by 1 to 18 digits and builds a long directly. It lives in the exact-number source, which includes flint/fmpz.h, and it is declared in a header that also exposes `ReadExactNumber` with its fmpq_t argument. `ReadExactNumber` tries it first, and the exact-polynomial code uses it too. The programs' `FindAllRoots` is about to try a machine-integer shortcut before loading the module. That shortcut needs this same reading, but it cannot depend on anything FLINT-based.

I'll move the function into its own FLINT-free unit and have exact_number and exact_polynomial include that unit. I could copy it into the shortcut, but then there would be two readers that could drift apart. The shortcut must answer exactly as the big-number path does, byte for byte. So both paths need to accept and reject the same texts: a lone sign, the empty text, or a 19th digit. The 18-digit bound also keeps the accumulation inside a long. The digit check is currently a helper in the exact-number code, and it probably needs a local counterpart in the new unit. A test comparing the shortcut with `FindAllRootsWithBigNumbers` on random and near-18-digit coefficients should pin this agreement down.